The broker-failure tests are slower and noisier than they need to be. The reconnection test takes the broker down twice, once for readings that come while it is away and once for readings in flight when it dies. It could prove both in one outage, including that the in-flight ones go out first. The TLS test builds its certificates through a long chain of openssl runs and scratch files. Every test also turns Home Assistant discovery off by hand. I want leaner tests that check the same things, with discovery off by default for a test publisher.

Today the reconnection test stops the broker, starts the publisher and waits for Unreachable. It then brings the broker up and sends readings 0–20. Next it kills the broker, publishes 20–30 while the broker is gone, restarts it and waits for Connected and 30 arrivals. After that it pauses the broker, publishes 30–40 so they sit unacknowledged, kills it again and restarts it. The expected state sequence ends up as Unreachable, Connected, Lost, Connected, Lost, Connected. The two outages test two cases, but each costs a full kill, restart and reconnect. The first also never shows how readings caught in flight are ordered against readings queued while the broker is down.

I want one outage that covers both cases. I pause the broker and publish 20–30, then check that QueuedReadings is 10 after a short wait, since nothing is acknowledged. Then I kill it, wait for Lost with the "broker lost" message, and publish 30–40 while it is away. I keep the 400 ms wait, which the comment says is long enough for attempts at 50, 100 and 200 ms to fail. Then I restart the broker and wait for 40 first arrivals. Comparing the arrivals to SentTimes(0, 40) pins down the order that matters: the resent in-flight readings come before the ones taken during the outage. The state sequence shrinks to Unreachable, Connected, Lost, Connected, which still shows that the failed attempts said nothing. I drop the explicit wait for Connected after the restart. Waiting for all 40 arrivals already implies a connection, and the final sequence check covers the state.

For certificates, MakeCertificates currently generates two EC keys with genpkey and self-signs the CA. It then writes a CSR for the server, writes a scratch extension file for subjectAltName, and signs with x509 -req and -CAcreateserial. That is five openssl runs plus temporary files in the broker's folder. `req -x509` can create the key inline with -newkey ec and -pkeyopt ec_paramgen_curve:P-256 and -nodes. It can take extensions through -addext. With -CA and -CAkey it signs with the CA instead of self-signing. So one helper that takes a name, a subject and extra arguments makes both certificates. The CA gets basicConstraints=critical,CA:TRUE, and the server gets -CA/-CAkey plus subjectAltName=IP:127.0.0.1. The output names stay ca.key, ca.crt, server.key and server.crt, which are the names the TLS listener reads.

The catch is that -CA on `req -x509` needs an OpenSSL 3 command line. I should check what the test machines have, because an older openssl would fail the ASSERT_EQ on the exit code with its stderr. The CA has to exist before the server is signed, so the call order matters. The validity stays at 2 days.

Setting options.Discovery = false appears in every test here and in the publishing test. The cleaner fix is for LocalOptions to turn discovery off itself, so that MakePublisher(LocalOptions(port)) is enough. I need to make that change in the shared publisher test support. Then I drop the local TPublishOptions copies where nothing else is set, and keep them in the password and TLS tests, which still set User, Password, Tls and CaFile.

Beyond what is described here, the password and TLS tests stay as they are. The tests should still show that the in-flight batch is 10, that all 40 readings arrive once and in sending order, and the exact four-state sequence.